Clang's thread-safety analysis does not pass on the map canvas code that turns the current selection into orders: the list of selected unit IDs, the move legs to a point and the aim at a point. Reading a unit's place, ID or waypoints needs the battle data to be held. The helpers and callbacks that do these reads do not say so, so the checker either flags them or cannot check them at all. I want this code to state that it needs the battle data, so the analysis runs cleanly here and catches any caller that reaches it without the lock. Orders must come out the same as before.

In this file, the work happens in a few local helpers. ForSelected is a template that walks the roster from the top or the bottom and calls a visitor on each selected unit, through an inner lambda `at` that fetches `map.UnitObject(i)`. Offset gives the pixel vector between a base unit and a follower. LastDestination takes the end of a unit's route. SelectedUnitIDs, LegsTo and AimAt pass lambdas into ForSelected, and those lambdas read `unit.ID()`, zoomed coordinates and waypoints. All of these reads seem to be guarded by the BattleData capability. None of the helpers or lambdas carries an annotation, so the analysis treats each one as a function that holds nothing and warns at every guarded access inside it.

The cause is how the analysis works. It is intraprocedural, and it does not assume that a lambda body inherits what its enclosing function holds: a lambda is its own function. So annotating the MapCanvas methods alone is not enough. I expect those methods already carry REQUIRES on their declarations, but that still needs a look. Each free helper and each lambda that touches unit state has to declare REQUIRES(BattleData) itself. That includes the nested `at` inside ForSelected, because it both reads the map and calls the visitor.

The code suggests two other ways, and I reject both. One is to take the battle lock inside the helpers. These run while a caller already holds it, and the mutex probably does not support re-entry, so that risks a self-deadlock and spreads locking into pure geometry code. The other is to mark the helpers NO_THREAD_SAFETY_ANALYSIS, which silences the checker exactly where it is useful. Declaring the requirement keeps the lock held at the edges and makes the checker prove it at every call site.

Some details matter. ForSelected is a template whose visitor is invoked inside the annotated `at`, but that does not cover the visitor's own body, so the visitor must also be annotated, or its reads of unit state are flagged. That is why every lambda handed to ForSelected gets the attribute, including the one-line lambda in SelectedUnitIDs. The `leg` lambda in LegsTo calls unit accessors and `view.PointAt`, so it needs the attribute too. Offset and LastDestination are called from inside annotated lambdas, which satisfies their own requirement. Nothing about the walk order, the skipping of the base unit or the offset arithmetic changes.

The same treatment has to reach sibling files: selection hits, deselection and first-from-top in the selection code, and the move and aim offsets and SelectedAndLiving in the drawing code. Tests that lock the battle should use the annotated BattleLock instead of std::lock_guard, so the analysis sees that the capability is acquired. For testing, the real check is that a build with -Wthread-safety produces no warnings. Behaviour should also stay pinned down by tests: the IDs come back in walk order, followers' legs are the base leg shifted by their offset, and aim targets move with each unit's offset, all as before.